The input tests keep their own copy of the six label text boxes, next to a hard-coded string of the full Tab order. The layout tests also repeat both lists. They reach the underlying Qt widgets by casting what the host hands back, and a wrong cast only shows up as a null pointer at run time. I want each list kept in one place that every test shares, and typed access to the button and line-edit widgets. Then a change to the form's controls or to the host's widget wrapping is made once and caught at compile time.

Today the input test file defines a file-local `labels` array of the six label boxes, Text1 to Text4, Text6 and Text7. The same six appear again as an inline list in the layout test's `labelsFitTheirBoxes`. The Tab order appears twice as well. `tabCycleLeavesEveryLabelWhole` compares `visited.join(' ')` against one long space-separated string. `TestLayout::tabOrder` keeps its own `order[]` array. Widget access goes through `qobject_cast<QPushButton *>(host::widgetOf(...))` or the `QLineEdit` equivalent in several places. If the host's widget structure shifts, those casts quietly yield null, and the test then crashes or fails far from the cause.

The shared test support header is the natural home for the data. I'll put `inTabOrder` and `labelBoxes` there as inline constexpr arrays so both test files use the same definitions. In the Tab cycle test I'll compare the `visited` QStringList directly against a QStringList built from `inTabOrder`. That is stricter than the joined string: an object name that itself contained a space could no longer blur two entries into one. A QStringList mismatch also reports the first differing element, not one long string. The loops over `labels` and the `focusedLabelDoesNotScroll_data` rows switch to `labelBoxes`. The file-local array goes away, along with a stray blank line.

For widgets, I'll rely on typed accessors from the host side, `host::buttonOf` for a `CommandButton` and `host::lineEditOf` for a `TextBox`. `host::sliderOf` already exists in the same style. They return the concrete Qt type, so a caller can't ask a CommandButton for a line edit. I keep the `QVERIFY(widget)` check in `buttonsAnswerKeysAndClicks`, since it costs nothing. I'd rather not leave `widgetOf` plus a cast at each call site, because the whole point is to stop guessing the type in every test. Those accessors, and the neighbouring moves to free functions, probably need a look on the host side to confirm they exist with these signatures.

One edge case: the focus-name fallback to the parent's objectName for unnamed inner widgets must still produce exactly the names in `inTabOrder`, Slider2 especially. The test should still pin that the full cycle visits all fourteen controls in that order and returns to the first, and that every label keeps cursor position 0 and an unchanged rendering afterwards. The layout test should iterate the same `inTabOrder` through `nextInFocusChain`, so the two tests cannot drift apart.